When the USB serial adapter is unplugged, or the network serial server drops, while polling mode runs, the engine only counts failed polls and never gets the line back. It should wait quietly for the same adapter or server to return, possibly under a new device name, then reopen it with the same settings, log that it is back, and initialise the unit again. It should also say once when RTS cannot be moved on the remote end.

At present CKRMSProtocol holds the port through m_port and takes m_lock for each exchange. Once the line is gone, every poll fails, and the engine just counts failures toward a lost-contact handler that cannot help, because the node itself has vanished. The port now records the opened adapter's identity and can reopen the last slot at a new path. So I am adding ReconnectPort. It builds a CLineReturnWait from GetOpenIdentity and passes a callback that, per candidate path, tries the lock with kLockWait, calls Reopen, clears m_lineGoneLogged on success so a later loss is reported again, and releases the lock. Taking the lock with a timeout instead of blocking keeps the wait stoppable. When the stop predicate wins, the result is false and nothing is logged. On success the observer gets "path: connected again". The engine's AwaitLine then re-initialises the unit.

Separately, LineResetPulse sets RTS on a remote end (ser2net on a pty, raw TCP) where the port may report LineFault::Unconfirmed. I want to log that once, using an atomic m_rtsUnconfirmedLogged with exchange, while keeping the 100 ms pulse. Tests should pin these down: a reappearing adapter at a different path is reopened and logged, a stop ends the wait with false, and the RTS note appears only once.